When a reading's load angle sits right at an end of the chosen load-angle window, the wiring diagnosis names one form with full confidence. But the form of the same family just past the other end of the window reads identically. Only the nature of the load can tell them apart. Technicians may act on a coin-flip verdict, applying corrections or computing refund energy from a K that may be wrong.

In that case the diagnosis, both in the check dialog and in reports, should show both candidates with their load angles and K values. It should say the load's character must decide, and it should withhold corrections and the refund calculation.

Today the diagnosis names one form per family and reports its K and corrections. Nothing marks how close its load angle lies to the window's bounds. The dialog builds its own lines: the form line, the K line, then numbered corrections. Reports build theirs separately. A second line-builder for the edge case would drift, so I want one function that both use. It will produce the lines for the diagnosis under a Layout of Numbered for the dialog or OneLine for reports. At an edge it yields only the form line and the two candidate lines, with no K line and no corrections.

In the header I add atEdge and a rival Alternative to Diagnosis, and an EdgeMargin of 5 degrees. The rival is the alternative nearest the angle 60 degrees beyond the best fit, toward the far end of the window. Callers that test d.correct would now treat an edge case as correct, so I add settledCorrect, which demands correct and not atEdge. Call sites that check correctness probably need to switch to it; that still needs a look.

A few smaller things go in with this. Reports get a conclusion sentence. Under a non-default window they also get a note when the default window's verdict differs. kText no longer prints "-0.000". The dialog keeps the whole Diagnosis so the refund can be refused at an edge. The margin comparisons carry small epsilons so angles exactly 5 degrees from an end count as edge.

Tests should pin down readings at the boundaries, where both candidates show with their K. The every-form test's interior angles have to move clear of the margin. The default-window note needs a check in both directions: present when the default's verdict differs, absent otherwise.